The fake affinity kernel used by the tests ignores the pid argument. A driver that queries or pins some other process instead of its own thread (pid 0) would still pass. The tests should catch such a call and fail it loudly, the way the real kernel would fail it.

Right now FakeGetAffinity and FakeSetAffinity take the pid as an unnamed parameter. They always answer from AllowedNow() or apply the request, whatever pid is passed. So a regression where the driver passes a real pid, or a garbage one, to sched_getaffinity or sched_setaffinity would go unnoticed. On a real system that call would move a different process or fail with ESRCH. The driver should only ever touch its own thread, which means pid 0.

I want one small helper that both fakes call first. It records a gtest failure through EXPECT_EQ, so the test reports the mistake directly. It also mimics the kernel by setting errno to ESRCH and returning false so the fake returns -1, so the driver's error path runs the way it would in production. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. In the setter, the pid check comes before the s_refused check, so a refused run with a wrong pid is still reported as the pid mistake. Existing tests should already pass 0 and stay green. It's probably worth a test that calls the fakes with a nonzero pid and checks for the failure.